The T-SQL engine's error catalogue has almost nothing in it. Only the parser's syntax errors exist as named errors, and everything goes out with state 1. The rest of the engine has no shared way to raise SQL Server's real messages for missing or ambiguous names, duplicate objects, constraint violations, conversion and overflow failures, or login and database problems. Clients and tests that match SQL Server's exact message number, level, state and wording cannot trust what we send back. Every one of these errors should match SQL Server's number, severity, state and text exactly.

Right now the errors module has `make(number, severity, text)`, which fills a `ServerMessage` and returns an `Error`, plus three syntax factories: 102, 156 and 105. The header says `make` always produces state 1 and leaves the line unset. The sections "Names and objects", "Data" and "Server, logins and databases" are empty headings. Any other part of the engine that wants to report an invalid column or a divide by zero either has nothing to call or has to build the text itself. That is how wording, severity and state drift away from SQL Server's.

The missing piece is a factory for each message number the engine raises, with the text fixed in one place. The factories also have to carry state. SQL Server does not use state 1 for everything: 2714 is state 6, 3701 is level 11 with state 5, 2812 is state 62, 8152 is state 14, and 3727 and 1750 are state 0. So `make` gets a trailing `int state` that defaults to 1. Existing callers, including the syntax factories, keep working and still get state 1, and the new factories pass a state only where SQL Server's differs. I prefer a defaulted parameter over a second builder or setting `message.state` after the fact: one construction path keeps the fields together, and the line number stays the executor's job, as the header comment says.

Each factory takes only the pieces that vary, such as column, table, type or value. The wording stays in the body, so callers can't reword it. A few cases need care. Duplicate-key messages join the key values with ", " inside parentheses, so a small anonymous-namespace helper `keyList` does the join. `conversionOverflow` really covers two messages. An int target gives 248, "overflowed an int column". Otherwise it gives 244 with SQL Server's internal name: INT1 for tinyint and INT2 for anything else, which in practice means smallint. Callers should be checked to make sure they never send bigint or another type there. `sizeTooLarge` mixes integer and string args, so the `.arg` chain must go in the right order: size, then what and name, then max. The same goes for `unknownType` and `functionArgRange`. Severities 14, 15, 11 and 16 have to be copied exactly per message.

There are two awkward pairs. 4902 and 4701 have identical texts with different numbers: both say "Cannot find the object … because it does not exist or you do not have permissions." 2627 is one number used for both PRIMARY KEY and UNIQUE KEY violations, with different leading words. I keep these as separate factories so call sites say which situation they are in and the number stays right.

Outside this file, the header has to declare every factory with its message number in a comment. It should also document the accepted `operation` strings for 4924 and the `kind` values for 3701, and pull in `QStringList` for the key-value parameters. Callers across the runtime and executor should switch to these factories. For example, the new math built-ins throw `arithmeticOverflow` for bigint or float overflow and `invalidFloatingPoint` for SQRT of a negative. Any hand-built error text elsewhere still needs a look so it can be replaced.

Tests should check number, severity, state and exact text for a sample of factories. That sample should include a default-state one like 207, which should give state 1, and a non-default one like 2714, which should give state 6. It should cover both branches of `conversionOverflow`: int gives 248, tinyint gives INT1 in 244, and smallint gives INT2. It should check that duplicate-key messages format several key values as "(a, b)". It should also confirm that the existing syntax errors still report state 1.